When the settings file or its folder cannot be written, or another process keeps the store locked, the user never learns of it: a note goes to stderr, and every change waits again for the lock. The program should tell the user once, give the path and the reason, and carry on with the options in memory.

Today a failed change is reported only on stderr. In `StoreLock`, a held lock is retried for five seconds and then gives the "is locked by another process" note, and every later change waits the full time again. I want the platform layer to report the trouble through a handler the app can set. It tells each kind once per run, with the path and errno, on the thread of the change. The platform cannot show a dialog itself, so the app queues the message to its window thread. `Tell` copies the handler under the mutex and calls it outside.

The wait drops to about a second. After the first give-up, later changes try the lock once and go on without waiting. A lock file that cannot be opened counts as not kept, with its errno. Tests need a way to reset what was told. One test should pin a config folder that is really a file: two changes, one report, ENOTDIR. Another should pin a lock held by a forked process: one locked report, no second report, and changes kept again after release.